The picture fuzz target barely makes progress. It checks everything against the programs' real allocation limit. Under the sanitizers, a file whose header announces something like 60000 x 60000 takes seconds to decode, and every mutation of it takes as long. The target needs a much smaller limit that exercises the same code, with the slow large-picture files kept as regressions and run once by the fuzz tests. The invariants should live in one place that the fuzzer and those tests both use, and they should also cover the Exif orientation that the Windows decoder turns pictures by.

Right now LLVMFuzzerTestOneInput does all the checking inline. It probes the bytes. If the probe refuses, decode must also give a null image. If the probe accepts, the size must be positive and fit the limit at an eighth each way. A full decode must match the probed size, and a decode scaled to a size taken from the last two bytes must have that size. The limit checks compare against limitBytes, which comes from the constant picture::allocationLimitMb. Because that constant is the programs' own limit, the fuzzer has to live with huge accepted pictures. Each one costs seconds under the sanitizers, so throughput collapses around exactly the inputs worth mutating.

The limit is a compile-time constant, so a lower number can't be swapped in without forking the code. I'd rather make the limit a runtime value that both picture_image and the reader read through allocationLimit(). It can be lowered with setAllocationLimit and restored to defaultAllocationLimit. The fuzz target then lowers it once in LLVMFuzzerInitialize, next to the logging filter, and runs the identical path with a smaller number. I'm picking 256 KiB, which is 64 Ki pixels at four bytes each. A JPEG of 2048 x 2048 lands exactly there at an eighth, and decodes like that should each take about a millisecond even with the JPEG decoder instrumented. The alternative is rejecting big headers only inside the fuzzer, but then the fuzzer would stop testing the real acceptance logic, so I'm not doing that.

I'm also moving the checks out of this file into a shared function, brokenPictureInvariant in fuzz/picture_checks.h. It returns a description of the first invariant that fails, or nothing. fuzz/tests can then replay the slow files in regressions/picture_fuzz/ at the real limit and report failures readably. The fuzz target just prints the description and aborts, which replaces FUZZ_CHECK here. The Exif orientation check belongs in that shared function too. Once the checks move, this file no longer needs QImage, optional, or the picture_image header, only picture.h and picture_checks.h, plus cstdio and cstdlib for the report.

Lowering the limit shows up a few edge cases. Qt's reader takes its allocation limit in whole MiB, so the value I pass has to be rounded up and kept at least 1. That means our own withinLimit check runs first and is the one that decides. Qt's GIF decoder paints every frame onto a canvas the size of the logical screen, and the header gives that size separately from the first frame's. So a 1 x 1 frame on a 65535 x 65535 screen has to be refused from the header bytes. Progressive JPEGs keep their coefficients at full size, so that cost has to count against the limit as well. withinLimit therefore needs the bytes as well as the size.

scripts/fuzz should set libFuzzer's malloc limit just a little above the lowered limit. That way a single allocation on the decode path can't pass it by much, and it's worth checking that the script derives this from the new number rather than the old one.

A unit test should pin down that the limit in force decides acceptance. At the programs' limit, a BMP of 11585 x 11585 is accepted and 11586 x 11586 is refused. At 256 KiB, a 256 x 256 BMP is accepted and 256 x 257 is refused. A JPEG announcing 2048 x 2048 passes and 2056 x 2048 does not. GIF screens of 256 x 256 pass, while 8193 x 17 and 65535 x 65535 do not. Finally, setting the default again brings the original behaviour back.